Restoring a kept record from the window's "History…" writes it to the unit after the question, but it is never read back. So the window cannot confirm what the unit now holds, unlike a restore from a file, which does read back. A History restore should also read the record back and say so.

Today HistoryDialog::restoreClicked does its own work. It checks that a session is running, reads the kept document, converts it with row.fromDocument, builds the Asking and calls askThen, then session_.write. That path stops after the write. BackupRestore::restoreFrom already handles documents, the question, the disks warning and the run that follows. I could add a read-back inside the dialog, but that would copy the same logic a second time. Instead I route the dialog's restore through restoreFrom. It gains an optional lead, so the question still names the kept record, its date and its unit, and it moves the "not connected" check up front. The dialog drops its UnitSession and takes a restore callback, which MainWindow wires to backupRestore_. restoreFrom becomes public.

The lead names one record by its words, and several by their names joined with commas. The test in this file should no longer just compare the gears unit with before. It should wait for the second status panel to read "Restored and read back: gearbox", which shows that both the write and the read-back finished.